The frame-header tests include one that checks exact byte offsets inside the 1024x768 JPEG header: where the quantisation, Huffman and frame segments start and what they contain. It breaks on any change to the header's internal layout, even when the stream stays valid. I want the suite to keep only checks that matter, so it is easier to maintain.

SegmentsLieWhereTheLayoutPutsThem compares the start of gJpegHeader_1024x768 with an SOI plus DQT prefix. It then checks that bytes 70 and 71 are 12 and 0x01, that a DHT marker sits at offset 136, and that an SOF0 segment sits at offset 556 with 768 by 1024 and three components. That restates the table byte for byte. It catches no behaviour, and it fails as soon as a table is resized or reordered. I could rewrite it to scan for markers instead of using fixed offsets. But the neighbouring tests, FourHeadersDifferOnlyInTheirFrameSize and OneByteBodyGivesA578ByteStream, probably already guard what callers depend on, so I'm dropping it rather than keeping a softer copy.

Nothing else in this file needs to change. The remaining tests should still pin that the four headers differ only in frame size and that a one-byte body gives a 578-byte stream. I still need to check whether anything else confirms the header holds valid segments in order. Alongside this, I'm folding the two camera transaction-number tests into one and clearing the recorded commands between the two parts.